The main dialog, CPelorvaneDlg, carries the playback state itself today: the song list, the current performance, the play lock and state, seeking, the loop, the passage start and the device names. It is also the window that shows them. That makes the window hard to reason about and hard to test apart from its widgets. The playback side should sit in its own core object that the dialog owns and that the tests can reach through the window. Behaviour should stay exactly as it is now: remembered places, loops, page keys, practice results, LEDs and device settings.

Right now CPelorvaneDlg answers everything about playback directly. Songs(), SetLoop(), Loop(), SeekTo(), ShownSongTime(), PassageStart(), CurrentPlayState(), PlayLock(), CurrentPerformance(), InDeviceName() and OutDeviceName() are all called on the window. The passage code shows how tangled this is. ShowSelectedSongPassage looks up the selected row in Songs().m_entries, then sets the loop and seeks on itself. Right after that it pushes Loop() and ShownSongTime() back out to the position bar and the note view. The window is both the model and the view of it.

I am moving that state behind a core object the dialog holds as m_core. The dialog keeps the widgets and the glue: m_positionBar, m_noteView, m_passageMemory, m_passageSongPath, and the RememberPassage and PassageKey handling. Each playback query becomes m_core->Songs(), m_core->SetLoop(), m_core->SeekTo(), m_core->ShownSongTime(), m_core->PassageStart(), m_core->CurrentPlayState() and so on. The logic itself stays the same. The row bounds check in ShowSelectedSongPassage still rejects negative rows and rows past the end of m_entries. The not-loaded branch still clears the loop and seeks to 0. A loop whose a is at or past the end is still dropped. A remembered start at or past the end still falls back to 0. OnPositionSeek still ignores non-final drags while playing and remembers the passage only on a final seek while stopped.

I could keep thin forwarding methods on the dialog so callers don't change, and that would make this a smaller edit. But then the window would still look like the owner of playback, and the split would be cosmetic. So the dialog exposes the core itself through Core(), and tests ask it directly. The tests then say exactly which object holds the state. Anything still sitting on the window, such as SelectedSongRow(), OnLoopChange, the list box and the position bar, is clearly view-side.

Every test that asked the window for playback facts has to follow. In the passage tests, ShownSongTime() and Loop() become Core().ShownSongTime() and Core().Loop(). The practice-results tests do the same, including the WaitFor lambda that polls the song time before OnDestroy. The LED test takes the lock through Core().PlayLock() and reaches Core().CurrentPerformance() under it. The settings tests pass m_window->Core() to PerformanceOf. That means the PerformanceOf helper now has to accept the core type rather than the dialog, and I still need to check where it is declared. Calls that stay on the window stay put: OnLoopChange, OnCommand, OnDestroy, ClickSongRow, SelectedSongRow, m_songListBox, and Bar()->Loop() on the position bar.

There are a few edge cases to watch. Destroying and reopening the window with m_window.reset() must also tear down and rebuild the core. Otherwise the remembered place and loop would not really be coming back from the passage memory. The LED test locks PlayLock and mutates the performance in place, so Core() must return a reference to the live core, not a copy. The settings test where opening the dialog stops the song, and where a device change drops the performance, now reads both from the core. That shows the device handling moved along with playback.

The tests should pin down behaviour that does not change through the core. A place set by a groove click while stopped equals MsAt of that x, and it survives switching songs and a restart. A loop belongs to its own song. Damaged memory is ignored, and the window starts at 0. Home, Page Up and Page Down land on bar starts, Page Up clamps at 0, the bracket keys set the loop and backslash clears it. In the song list, Page Down still moves the selection and leaves the time alone. The position bar's loop must keep matching Core().Loop().